When an attempt's programmed image is stored as its changes from the template, those changes also carry the capcode group map (and its seven copies) and the sum and check bytes. These bytes follow from the image's other bytes. A board from a counted series therefore keeps about thirty characters when only a capcode really changed. I want these kept runs to shrink to about a dozen characters, and the image must still be rebuilt byte for byte.

Today ImageRuns writes every byte where `to` differs from `from`. Runs with fewer than three equal bytes between them are joined into one. ApplyRuns writes those runs back over the base. The sum and check bytes, 4094..4099, change with any edit, so they always show up as a run. A capcode edit also changes the group map at kCapcodeGroupMap and its copies, so those show up too. Yet all of these bytes can be computed: the capcode editors build the group map from the capcodes with UpdateCapcodeGroupMap, and Seal produces the sum and check bytes. My plan is to mark such runs with a leading "=". In that form I drop the derived bytes, taking them from `from`, and on apply I make them again. The derived bytes are everything at or past kImageDataSize, plus the first two bytes of every four in the 30 bytes starting at the group map.

I don't want to lose an image whose derived bytes don't match what its other bytes make of them. So after building the "=" form I rebuild the image from it and compare with `to`, and I fall back to plain runs if they differ. That check runs only on inputs that are both 4100 bytes; any other size goes straight to plain runs. When applying an "=" form, I return nullopt unless the base is image-sized. The local kTemplateSize becomes the shared image constants. The header comments need to explain the new form. The tests should cover a sealed board whose capcode changed and a sealed board equal to its template, checking that each starts with "=", stays within ten characters and rebuilds exactly. The unsealed cases must still work without "=".